Each board command guards against the broadcast address on its own, and each prints its JSON result on its own. Both are done in two styles: RefuseBroadcast is called with its arguments in different orders and with different return conventions, and JSON comes out through `j.dump(2)` in some commands and `DumpJson(j)` in others. The result is uneven behaviour, and any new command can easily forget the guard. I want the broadcast refusal to be enforced once, the same for every command that talks to a single board, and JSON output to go through one shared path. Visible behaviour should stay the same.

In this file, CmdI2cRead, CmdI2cWrite and CmdI2cDump each check their arguments, then call `RefuseBroadcast(t, o, "i2c ...")` and return 2 before opening the Link. In JSON mode they print `j.dump(2)` followed by a newline. Other command files do the same things slightly differently. The info, modes and panel commands call `RefuseBroadcast(t, "info", o)` and pass its int through, while they print with `DumpJson`. The console commands use the bool form. CmdReset is deliberately exempt, since it reports "every board (255)" when sent to address 255. So the guard is opt-in and copied by hand, and the JSON formatting is not guaranteed to match across commands.

I'm taking the per-command guard out of these i2c handlers and their siblings so the check can live at one common point, probably where the command is dispatched before any handler runs. The other option, fixing each call site to a single signature, keeps the opt-in problem. The Open helper in the OSD/adjust file keeps its `command` parameter, now unused, so its callers don't have to change. The central check needs a look on two points. It has to keep exempting reset, and it must run before a command needs the port. The i2c handlers now reach `Link link(t)` without a local guard. I'll also confirm that argument validation errors, such as a count outside 1..256 or `--from` past `--to`, still come first and exit 2 without touching the port, and that the exit code for a refused broadcast stays as it was.

For output, every JSON path calls `o.WriteJson(j)`. Formatting and the trailing newline then have one owner on Output. I should check that it produces what `dump(2)` plus a newline did, or note the change. Tests should pin three things: i2c read, write and dump at the broadcast address are still refused with the same code and message; reset at 255 still goes through; and the JSON output is byte-stable.